When the only fixes the positioning source can deliver are coarser than the desired accuracy, a fix request waits out its whole time-out and then answers nothing. The coarse fixes are also not remembered as the last known position. In poor reception this leaves the user with no position at all, even though a rough one was at hand. The desired accuracy should be a wish rather than a hard filter. A request should still answer at once with a fix that is accurate enough. Failing that, it should answer with the most accurate fix seen by the time-out. An access error should do the same. Every valid fix should update the last known position.

Today positionUpdated checks each valid fix against desiredAccuracy. A fix that is too coarse only triggers askAgain: it never reaches lastFix_ and no pending request sees it. Each pending request's timer then calls finish with std::nullopt. An access error in errorOccurred also answers every pending request with std::nullopt. So a source that only ever gives a 2 km fix yields nothing, and lastKnownPosition stays stale.

I want every valid fix to clear refused and be stored in lastFix_ under the mutex. A fix within accuracy keeps finishing all pending requests as before. A coarser one is stored per request in a new optional field, replaced when the new fix's horizontalAccuracy is less than or equal to the stored one, and then askAgain runs. I keep the best fix per request, not one shared value, because a request made later should not inherit a coarse fix from before it began.

The timer and the access-error path both go through a small helper that looks the id up in pending_ and finishes with its best, which may still be empty. The lookup guards against a timer firing for a request that is already gone. With the non-strict comparison, a tie goes to the later fix. The header comment describing the dropping of fixes needs rewording.

Tests should pin down four things. Several coarse fixes do not answer early, and each one asks again. The time-out answers with the most accurate of them, including its heading. The last known position is the latest fix, not the best. An access error after a coarse fix answers that fix and leaves the service disabled. A replayed NMEA log of only coarse fixes probably makes a good end-to-end case.